Turning color rows into a luminance plane is a hot path, and on AVX2 machines it still runs one pixel at a time. The AVX2 build of the kernels should convert color rows noticeably faster. Its output must stay byte for byte identical to the current integer formula for every pixel and every row width, including short rows and the last few pixels of a row. No read may go past the end of a row's data. The baseline build must keep producing exactly what it does today.

LumaRowColor walks a row of three-byte pixels and computes each luminance in integers. Each weight is split into a high part (weight >> 13) and a low part (weight & 8191). It forms the red, green and blue sums for each part, then writes (high + (low >> 13)) >> 14. This file is compiled once for the baseline processor and once for AVX2, but nothing in it uses the wider registers, so the AVX2 build gains nothing here. I want a vector path, guarded by VR_KERNEL_AVX2, that does most of the row and hands the rest to the existing scalar loop.

Matching the formula exactly rules out floats, and 32-bit lane multiplies would be wasteful. Every weight part is below 2^15. That means I can shuffle the bytes into zero-extended 16-bit words, (red, green) pairs and (blue, 0) pairs, and let _mm256_madd_epi16 produce red*R + green*G and blue*B in 32-bit lanes. That is done once with the high weights and once with the low weights. Then I apply the same shift, add and shift as the scalar code. The sums stay well inside 32 bits, so the result matches bit for bit. To share the weight parts between both paths I move them out of the function into the constants kRedHigh, kRedLow and the rest, and the scalar loop uses those names too.

A pshufb only moves bytes within a 128-bit half. So each half gets its own 16-byte load, twelve useful bytes covering four pixels, and one call handles eight pixels. Four of those cover a 32-pixel step. Two packus_epi32 and one packus_epi16 narrow them to bytes; the saturation never triggers because a luminance cannot exceed 255. The packs work per lane, which leaves the four-pixel groups in the order 0, 2, 4, 6, 1, 3, 5, 7. A _mm256_permutevar8x32_epi32 with 0, 4, 1, 5, 2, 6, 3, 7 puts them back before one unaligned store.

The loads set the loop bound. The last load of a step starts at pixel x + 28 and reads 16 bytes. That is bytes 3x + 84 through 3x + 99, which is four bytes past the 96 bytes of the step's 32 pixels and reaches into pixel x + 33. So the loop runs only while x + 34 <= width. I don't want to rely on anything beyond the row, since the caller may pass tightly packed rows. Widths under 34 get no vector step at all, and the function returns how far it got so the scalar loop finishes from there. The scalar tail is therefore between 2 and 33 pixels long, except when no vector step runs.

Outside this file, the translation unit that includes the kernels for the AVX2 build needs <immintrin.h> under VR_AVX2_BUILD, because this file carries no includes of its own. The baseline build compiles the helper out entirely and is unchanged apart from the renamed constants. I should check that the AVX2 build is really compiled with AVX2 enabled, so the intrinsics are accepted there.

The existing test checks every color but probably only at a few widths, so it would not catch an off-by-one at the boundary between the vector and scalar parts. I'll add a test that runs widths 1 through 100, two rows each, filled randomly with a seed per width, through LumaPlane. Every output pixel gets compared with SlowLuminance, with the width and pixel position in the failure message. A hundred covers several vector steps and every possible place where the vector part hands over to the scalar rest. Two rows check that each row's handling starts fresh. Running under a memory checker would also show whether any load strays past a row.